Two test suites each keep their own copy of the text that a session's first set-up writes to ktuser.conf: the user-configuration tests and the diagnostics-collection tests. The copies are identical today. If the default status file ever changes (a new key, a different value, other indentation), both have to be edited in step, and a missed one fails in a way that points at the wrong suite. The expected default should be defined once and shared by every test that checks it. No test should change what it checks.

Right now the user-configuration test file holds a file-local `kDefaultUserConf` in its anonymous namespace, next to `kNobody` and `kNoSuchUser`. It is a raw string literal containing the JSON: a "cache" object with "userStatus" set to "true", a "userConfig" object with clientStatus "1", tunnelStatus "0", qpaStatus "6" and failCloseStatus "true", and a trailing newline. The collection tests keep an identical literal in their own anonymous namespace. Only the comment above it is worded slightly differently. Both suites compare files read back with `ktTest::readAll` against it, and the collection tests also compare zip entry data.

The only reason for two copies is that no shared place existed for it. Both suites already depend on the `ktTest` helpers: `readAll`, `writeAll`, `logText`, `readZip`, and the `ClientTree` class. So the natural home is the `ktTest` helper header that declares `ClientTree`. I'll define it there as `constexpr const char* kDefaultUserConf`, directly inside `namespace ktTest` and ahead of the class. A constexpr pointer at namespace scope has internal linkage, so including the header from several test files causes no duplicate symbols and needs no out-of-line definition. I considered making it an `inline constexpr std::string_view` or having a function return it. But every call site compares a `std::string` against it with `EXPECT_EQ`, and a `const char*` already works there through `std::string`'s `operator==`. Keeping the same type means the comparisons behave exactly as they do now.

I also thought about deriving the expected text from production code, for example a writer function or a template the client uses. I reject that. The tests exist to pin the bytes that land on disk. Taking the expectation from the code under test would make a formatting regression invisible. So the expected text stays a literal in test code, just in one place.

The rest is mechanical. I remove the local definitions from both test files and qualify each use as `ktTest::kDefaultUserConf`. That covers the common-folder case, the per-user default location, the run-as-session-user case (including the rewrite after a `{`-only file), the fallback for a user who cannot be acted as, the rewrite of a status file without a status, and both init tests. On the collection side it covers the on-disk checks and the zip-entry checks. In one place the longer qualified name pushes an `EXPECT_EQ` with a streamed `ktTest::logText()` past the line width, so I'll wrap the stream onto the next line. The text has to be moved byte for byte, keeping the four-space indentation and the final newline before the closing delimiter, or every comparison would fail.

While I'm in the helper headers I'll also reflow two comment blocks whose line breaks are ragged: the archive-writer description and the one on `copySharedFileTail`. Their wording stays the same.

No new test is needed, because the existing assertions are the check. If the moved literal differs from what the client writes by even a byte, every ktuser.conf assertion in both suites fails together. I should build both test binaries so a leftover unqualified reference or a missing include is caught. It is also worth confirming that no other test file defines its own `kDefaultUserConf`, since an unqualified name there would now be ambiguous only if that file also opened the `ktTest` namespace.